When audio playback stops, the extended level meter lets the levels and hold markers fall to silence after about 100 ms without blocks. The wanted behaviour is that the meter keeps showing the last levels after a stream stops. Only when no mixer tap is present at all should the levels fall. A tick that lands between two blocks must still leave the display unchanged.

Today TAudioLevelMeterEx::ReadTap drains the tap, records the time of the last block in FLastBlock, and returns early when no block arrived and less than kStreamStopped (100 ms) has passed. Once that time runs out, a tick with no blocks falls through to Measurement.Report, which lets the levels decay as if silence were coming in. So a stopped stream makes the meter drop, and the behaviour depends on wall-clock time. I want "no block" to mean "no news" whenever there is a tap. The levels should fall only when CurrentTap yields nothing, meaning no mixer. The early return therefore becomes: no blocks and a tap present. That makes the timestamp, the constant and the chrono includes in both header and source unnecessary, so I drop them instead of keeping a timer that no longer decides anything. The loudness branch already returns when there is no tap, so it stays as it is.

The existing test waits 150 ms to stand in for a stopped stream. It has to change in two ways. It should call ReadTap many times with no blocks, here twenty, and check that LevelL and HoldL stay at the settled values. Then the tap source should return nullptr, and one more tick must pull LevelL well below the settled level. This also removes the real sleep from the test.